Opening a workbook whose sheet is a very long list costs far too much memory and gives no sign of life. Each worksheet part is inflated whole into memory before parsing starts, so a large sheet is held in full at once. While that happens, progress does not move and the user's cancel is not honoured. Reading a large part should not need the whole inflated part in memory. Progress and cancel should work during the inflating itself. A damaged, missing or oversized part must still fail with a clear message naming the part.

Today `ZipArchive::member` finds the child with `childByPath`, checks it is a file, rejects a declared size above `maxMemberSize`, then reads in 16 MB steps into one growing `QByteArray` and returns it. The SAX parser in the sheet reader then feeds that buffer to libxml2 in 1 MB chunks. The whole part therefore sits in memory before the first byte is parsed. Nothing in the loop looks at the cancel flag or reports progress, so for a large sheet the user sees a frozen read and cannot stop it.

I want a `readMember` that inflates into one small reused buffer and hands each piece to a callback. The sheet parser can then push each piece straight into `xmlParseChunk`. I'll take 256 KB pieces (1 << 18), small enough to stay in cache on the way to the parser. That moves the SAX driving code out of the sheet reader into a shared place, which is where the other changes go. `member` stays for the small parts (relationships, workbook, styles) as a thin wrapper that appends the pieces. It gains its own cap, `maxWholeMemberSize` (64 MB), so nothing large is ever accumulated whole by mistake. I could instead keep `member` and just read it faster, but that never removes the peak allocation, so streaming is the real fix.

Error handling gets simpler. Holding the child in a `std::unique_ptr` with `g_object_unref` as deleter means every `fail` path releases it, including the exceptions now thrown mid-loop. That matters because a failed read, a cancel and an exception from `take` can all leave the loop early. The separate `damaged` flag goes away: a short read fails at once with the same "已损坏, 无法解压" message. A missing child and a folder both end up with size -1 and the "缺少部件" message. `childByPath` reporting a problem still fails first with its own text. The declared size only ends the loop and limits the buffer; it is still checked against `maxMemberSize`.

Progress comes through a `ReadProgress` pointer the caller sets with `follow`. After each piece I check `throwIfCancelled(m_progress->cancel)` and report `done * 100 / size`, if a progress callback is present. A zero-size member never enters the loop and never divides by zero. The piece buffer is sized `min(size, pieceSize)`, so small members get a small buffer. The view handed to `take` is only valid during the call, which the callers must respect.

Tests should check several things. A sheet larger than one piece parses to the same rows as before. `member` throws on a missing part, a folder, and a part above 64 MB. A truncated entry fails as damaged. Setting the cancel flag stops a large read partway. Progress values rise and end at 100. An exception thrown from `take` reaches the caller.